When no window manager is running, a frameless window with a custom frame cannot be resized or maximized. Its border shows no resize cursor, and presses on the border go to the window's own handlers. The frame should itself show the right resize cursors, resize on a border drag, and toggle maximize when the title bar is double-clicked, with border presses consumed.

The frame logic probably depends on a window manager to handle the system move and resize requests it issues. Without one, nothing acts on those requests, and the border press probably falls through to the window's own mousePressEvent, which FramedWindow counts in `presses`. I want the frame to notice when no window manager is present and do the work itself. Hovering near an edge should set the cursor, for example Qt::SizeHorCursor on the right border. A press on the border should begin a manual resize that follows mouse moves and ends on release. A double-click in the title bar area should toggle maximized state. Border presses must be consumed so the window never sees them.

The detection path needs a careful look, because a test environment (probably offscreen or a headless server) is exactly where no window manager exists. The test should show a 400×300 window and press at width−2, y=150. It should check the cursor with QTRY_COMPARE, then drag 50 pixels and require a width of exactly 450 and zero presses. Finally it should double-click at (200,10) twice to confirm that maximize toggles on and off.